The platform layer knows only two backends, SDL2 and headless, and switches between them with scattered checks in every entry point. We now need a third backend for browser builds, and adding it as more branches would make each function harder to follow. Today the backend environment variable also silently falls back to SDL2 when it names something unknown, which hides typos. Wanted: the backend can be chosen at build and run time, with a browser build defaulting to its own backend. An unknown or unavailable backend name should produce a clear error rather than a silent fallback.

Right now every public entry point here branches on a file-level `Backend` value. `platform_init` calls `sdl_init` for SDL2 and `headless_reset` for headless. `platform_shutdown`, `platform_set_vsync`, `platform_set_square_pixels` and `message_box` call an `sdl_*` function only when the backend is SDL2. `shell_open` records the address when headless and otherwise forks twice and runs xdg-open. `backend_from_environment` returns headless only when the variable says exactly "headless", and SDL2 for anything else, including a misspelling.

Adding a browser backend this way would mean a third arm in every one of those functions, plus `#ifdef`s because SDL2 and the browser backend never exist in the same build. So I'd rather have each backend provide one table of operations: name, init, shutdown, vsync, square pixels, message box, shell open, and the window and present hooks the other files need. The code here then picks a table once and calls through it. A private `table_of` maps the enum to a table and returns nullptr for a backend not compiled in. Under Emscripten that means no SDL2, and elsewhere no web backend. The fork and xdg-open code moves out of this file into the SDL2 table, and the headless address recording moves into the headless table. That lets `shell_open` shrink to a null check plus a call. I still need to check that the headless init does what `headless_reset` used to do here.

Environment parsing becomes strict. An unset or empty variable gives the usual backend for the build: web under Emscripten, SDL2 otherwise. Any other value is matched against each built-in table's name, and a non-match returns false instead of guessing. A separate init-from-environment entry point turns that false into an error naming the variable and its value. Callers of the old `backend_from_environment` return type have to be updated.

Some edge cases need care. `platform_init` given a backend that isn't built in must fail with an error rather than dereference a null table. It sets the error text, installs the headless table, and reports headless from `platform_backend`. A failed `init` falls back the same way, as SDL2's failure does today. Code that only plays sound may reach the backend before `platform_init` runs. For that, the accessor, when no table has been chosen yet, resolves the environment's choice and uses headless if that choice is invalid or unavailable, so it never returns a null table. `message_box` still writes to stderr first and only calls the backend once initialised.

Other files change with this. `Window` loses its SDL fields in favour of one opaque `backend_window` pointer, and the SDL backend keeps its own record with window, renderer, texture, picture and scaler. The `sdl_*` declarations in the internal header go away. The headless present now takes a source rectangle and an optional destination, and the headless desktop query fills a display mode. The shared backend header declares the tables.

Tests should pin down several things. With the variable unset, the usual backend is chosen. The headless name selects headless. An unknown name makes init from the environment fail with an error that mentions the variable. Initialising a backend missing from this build returns false and leaves `platform_backend` at headless. `shell_open` with a null address returns false, and under headless it records the address.